Two statements in the command implementations for the ladderly-tool solve and suggest subcommands run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so that the formatting check passes and the file stays consistent with the rest of the code.

In SolveCommand, the check that each argument after the first parses fully as a puzzle number is one long condition. It calls std::from_chars and compares the returned ptr against the end of the argument, then checks the range 1 to data.Puzzles.size(). In SuggestCommand, the assignment of listing from SuggestionListing on the design data's Vocabulary and args[0] also sits on a single long line. Both lines are probably longer than the configured column limit. That is likely why the formatter flags them.

I only want to rebreak the lines the way the formatter would. I break after the != operator with a deeper continuation indent, and after the = in the listing initialisation. I could rename variables or add a helper to shorten them, but that goes beyond a layout fix. The tokens and their order stay the same, so the parsing, the "no puzzle" error message and the listing output do not change. Existing tests for both commands should pass unchanged. The formatter check is what should confirm the fix.